The history format list plist is written into the data folder with default permissions, so other local users may be able to read it. Other data files, such as the database and logs, are being kept private. This file should be readable and writable only by its owner, both when it is first seeded and after every record.

Today HistoryFormatList::seed copies a bundled plist to the given path, and record rewrites the file through PropertyList::write. Neither step sets the file mode, so the file probably ends up with the process umask default, which is often readable by others. The entries describe formats the user picked, so they should stay with the user, in line with how the database and log files are being handled. I'll call DataFolder::makePrivateFile(path) after the copy in seed and after the write in record. Calling it after the write matters: PropertyList::write may replace the file rather than write into it, which would drop an earlier mode.

In seed, the copy can fail and only log an error. I still call makePrivateFile afterward, so it has to cope with a file that doesn't exist, and I need to check that it does. Unlike the SQLite and log-sink paths, there is no third party opening the file, so I don't need to pre-create it with mode 0600. There is a brief window between writing and tightening the mode, and I'm accepting it here. Tests should check that the file is mode 0600 after seed and again after record, starting from a looser mode.